The benchmark helpers position and show cards by reaching into each card's box widget through form->box(i). Card placement is moving behind the main form's board, so the benchmarks should place and show cards through the form's board rather than through the box widgets. They must keep measuring the same scenarios.

Today CardsOnShow sets up each card and then calls form->box(i)->setPos and ->show to scatter it over the window. BM_GlideSpeed also parks card 1 at (50, 100) with setPos before timing GlideCard to (850, 100). The form is getting a board() accessor with move(card, x, y) and setShown(card, bool). Going through it lets the benchmarks stop depending on the box widgets directly. The tests move to a CardBox(form, i) helper because they assert on widget geometry and stacking order. The benchmarks only need to place and show cards, so the board calls fit better than that test-only helper.

The positions must stay exactly the same: (i*97)%900 and 60+(i*53)%560 in the loop, and (50, 100) for the glide start. That keeps the timings comparable. I should check that board().move matches setPos semantics, with the top-left in form coordinates, and that setShown(i, true) makes the card visible before processEvents runs. Any other callers of box() still need a look.